Each db-using test file sets up its own database environment by hand. It makes a temp folder, points XDG_CONFIG_HOME at it, resets the kordb state and installs a diagnostic sink, and it has its own helper to read a text by identifier. These copies have drifted, and some leave kordb state such as host databases behind for the next test. The tests should share one scoped setup and one text reader, so every test starts clean and cleans up after itself. The files should shrink to what they actually check.

In the host-databases tests, `HostDatabases` creates a per-pid folder in the temp directory. It sets XDG_CONFIG_HOME there, silences the diagnostic sink, and in TearDown resets the sink and removes the folder. It never closes connections and never clears host databases, although the sessions it runs configure them. Its `text2` helper repeats the lookup the module makes: `GetKorPath` on `DB_<name>` and TEXTE, then a `SELECT Text ... WHERE Identifier = 2` through `kor_reltab::Query`. The plain db tests and the TextLookup tests each have their own variant of this setup and helper, and they differ in which parts of kordb they reset. The fix is to use one scope object with one text helper from a shared header, `db_scope.h`, alongside the existing `test_db.h`.

I'll make the scope an RAII member, `dbtest::Scope scope`, and not a base fixture class. The fixtures already differ: some add SetUp work of their own, and some are plain `TEST`s. A member is built before SetUp and torn down after the test body, which suits every case. For code that reads `dir` or `diagnostics` by name, I keep reference members bound to `scope.dir` and `scope.diagnostics`. Those references have to be declared after `scope` so they bind to a fully built object. `text2` becomes a thin call to `dbtest::text(database, 2)`. The kordb and korcommon includes can go from this file once nothing in it calls them directly.

The `--db` usage-error test currently starts korcad five times, once per bad entry, and checks for exit code 2 and the "korcad: --db" prefix on stderr. It also checks that `--help` mentions "--db NAME=LOCATION" and databases.ini. I'd rather test the parser in process. `korcad::parseOptions({"--db", entry}).error` should begin with "--db" for each of WASSER, WASSER=, =x.sqlite, WAS"SER=x.sqlite and WAS SER=x.sqlite. This assumes the options struct carries that error string, which needs checking. The "korcad: " prefix and exit code 2 would then be added by the caller, and the help text would no longer be covered by this test. I should confirm whether another test still checks those, because this one will not. The header comment becomes shorter.

A test should show that the session's text 2 still comes from the database named by --db over databases.ini, and from the samples when nothing is configured. It should also show that no kordb state carries over between tests, since teardown now goes through the shared scope.